In the FrameDrawingTest test for external forces, the range-for loop that compares each drawn line's endpoints runs onto one very long line. The test code should follow the project's line-length formatting so it reads cleanly and passes the formatter check. Its behaviour must not change.

The test ExternalForcesDrawTheRootsAxesThenEachChipsImpulseAndCo iterates over drawn lines. For each one it checks the color, then loops over a brace-initialized list of two std::pairs, the from endpoints and the to endpoints. It compares x, y and z with EXPECT_NEAR at 1e-4f. That structured-binding for header sits on a single line well past the usual column limit. A related test elsewhere has the same kind of overlong one-liner, an unbraced if guarding an EXPECT_NEAR, so this is probably a formatting pass over the tests.

I only want to wrap the loop header. The initializer list goes onto a continuation line, indented under the for. I could restructure the loop into two explicit checks or a helper lambda, but that changes more than formatting needs and risks altering what gets compared. Nothing semantic moves. The pairs, the order, the tolerances and the SCOPED_TRACE stay the same, so the existing assertions are the test and no new one is needed.